The process tree test fixture assumes the example plate's top view always has exactly eleven holes. It gives hole 11 the found tools and the layout-made drill, and the tests expect "Tools not found (10)" and look for "Hole 11". When the example run finds a different number of holes, these tests fail or check the wrong hole, even though the product is fine. The fixture and tests should work from however many holes the top view holds, and treat the last hole as the fully tooled one.

Right now `giveProcesses` walks the top view's points, numbers them from 1 and gives each a drill and a chamfer. The chamfer's `toolIndex` is -1, meaning not found, and the drill's `newTool` is 0, except when `n == 11`. There the chamfer tool is found and the drill is marked as made by the tool layout. The tests then assume eleven holes: ten with a tool not found, and "Hole 11" adapted and hidden by that filter. Nothing links that 11 to the real number of points, so if the example produces another count, the special hole is missing or misplaced.

I'll count the points of the top view once, after trimming the tree to that view, and keep the result in a member `holeCount`. Both ternaries then test `n == holeCount`. Because it sets a member, `giveProcesses` can no longer be `const`. I could count the points inside each test, but a single fixture value keeps setup and assertions in step. The header comment should describe "the last hole" instead of hole 11. Holes 2 to 5 still have fixed roles, so this assumes at least six holes, which is probably safe for the example but worth keeping in mind.

The tests that follow need to use the count too. The filter test expects "Tools not found (" followed by `holeCount - 1`, and `label(holeCount)` hidden. The layout-tool image test expands `label(holeCount)` and checks "Drill N" and "Chamfer N" for that number. It probably also needs the adapted holes turned on first so the last hole actually appears in the tree.